When the vault's index file is lost, the existing objects are kept on that first start, but the first save writes a fresh index without them. The next start then deletes them as leftovers, so every saved item is lost. A lost index must not destroy saved items, and the user should be told where they went. Temporary files left behind by an interrupted index write should also be cleaned up.

Right now the VaultStore constructor prepares the layout and loads the index. With an index present it runs removeLeftovers. Without one it only clears staging and leaves Objects alone. That only delays the loss: once anything is saved, an index exists that lists none of the old objects, and the next open removes them. My fix is to move the UUID-named items of Objects into a fresh Recovered-<UTC time> folder inside the vault before anything can write an index. The application never deletes that folder. If the name is already taken, counting suffixes are tried. The message reports the count and the folder name. If the move throws, the catch block leaves the store unreadable, so no index gets written over the objects. Files in Objects without a UUID name stay where they are. A vault with no objects starts without a status message.

I also clear leftover .wm-write-* files in the vault folder. Only regular files owned by this user are removed, never links. The tests should save three items, delete the index, reopen, and create a folder. The first reopen should show the exact status text, and a second reopen should still find all three objects intact in one recovered folder. A further test should check that write leftovers are removed while other files are kept.